The shipped table translates several common Japanese lines into braille that breaks the rules. After Latin letters, kana follow with no ⠤ connector, so "ＪＲで" reads as if the kana were still part of the letter run. A 、 that is followed by more kana gets no blank cell after it. A small kana at the start of a line, with nothing before it to combine with, comes out as a blank and no braille at all. The braille output and the aligned print line should follow the standard rules in all three cases.

The shipped-table tests currently lock in the faulty output. The "mixed" and "letters, number, kana" rows expect ⠰⠠⠠⠚⠗ to run straight into ⠐⠟, and ⠉⠙ straight into ⠔. "small vowel alone" expects ⠰ right before ⠏⠋ with no blank cell after the comma. "small kana first" expects "　⠁", so the leading ゃ has no braille cell. The header comment only lists ⠤ for the ア and ラ rows after a number. Most of the fix probably lies in the translation code or the table, and that still needs a look. This file has to assert the correct output.

The braille should look like this. A ⠤ goes between a letter run and the kana after it, and the aligned print line gets a full-width space under that cell, giving "ＪＲ　で" and "ＣＤ　を". After 、 a ⠀ cell follows, and the print line gets "、　" to keep the columns lined up. A small kana with no syllable before it gets its own cell, ⠌, with no blank in front of it. I update the header comment so that ⠤ is also documented before kana after letters.

Edge cases to keep pinned: the letters-then-number path stays unchanged. In "letters, number, kana", ⠼⠉ after を still needs no connector, and in "mixed", ⠼⠑ after で still needs none. The other rows keep their current expectations, for example "kanji has no braille" still expects "　⠯". Both the aligned print line and the braille string have to be asserted, because alignment errors show up only in the print line.